The File menu's "(携帯)データファイルを書き出し" item does nothing when chosen. Users need it to write the mobile data file. It should ask where to save it, run the export without blocking the window, and then report the result. A finished export should get the completion message, and a failing tool should get an error that names that tool.

Today the FM9 action is created in BuildMenus but never connected, so triggering it has no effect. The PC Flash export already follows a pattern. It returns early when there are no layer items or an export is running, asks Dialogs->PickSaveFile for a .swf, builds a TExportRequest, attaches a TExecProgress to Exporter and finishes through ExportEnded. I will copy that pattern with TExportKind::Mobile and "velmobile.swf" as the default name, and connect FM9 to the new handler. Inventing a separate path would duplicate the progress and outcome handling. The completion text depends on the output size, because phones may not play files of 100000 bytes or more, so the message comes from MobileDoneText applied to the movie's file size. Failures use kMobileExportFailed. What exactly that failure text contains still needs a look.

The test triggers FM9 with two photos and pumps until ExportRunning() is false. It checks that the completion inform message is last and that the file is non-empty. It then makes the target path a directory. That should produce exactly one error mentioning "swfcombine failed" and leave the inform count at one, so a failure never also reports success.